The font DIMM dialog and the two dialogs it opens, Add font DIMM and the font install errors list, do not behave like the driver's other modal dialogs when it comes to help. Each of them has a table pairing its controls with help topics, but that per-control help is probably not active. The Add and errors dialogs also claim the parent dialog's help topic as their own, although they have none. Help should work here as it does in the driver's other dialogs, without showing a misleading topic.

Today all three dialogs in this file build their GModalDialog with 0 as the third argument. `RunDialog` passes `kDialogHelp` (616), and so do `OnAdd` and `GAddFontDimmWrapper::OnOk`, even though the Add and errors dialogs are separate windows. Each dialog gets `kRows` with control-to-help pairs, such as 7105 to 620 and 7204 to 626. The same kind of call in the more-options, custom paper, PS advanced, watermark edit, print-quality details and stapling dialogs is moving from 0 to 1. I read that argument as the switch that turns on context help for a dialog's controls, though that is an inference, and these three dialogs should get the same setting.

So I pass 1 in all three places. For the Add and errors dialogs, borrowing 616 would open the parent's topic, which is wrong. I add a `kNoHelpContext` constant set to -1 on `GFontDimmsDialogWrapper` and use it for both. The stapling options dialog is getting -1 for the same reason. A named constant states the intent better than a bare -1 or a copy of `kDialogHelp`. The errors dialog's rows are all -1, so it gains no per-control topics.

The watermark and print-quality dialogs also get `BuildHelpTable()` calls. I still need to check whether these three dialogs need that call as well, or whether the constructor flag builds the table already. A test should confirm that controls in the main dialog open their mapped topics, that the main dialog still uses 616, and that the Add and errors dialogs handle the -1 dialog topic without showing the parent's help.